Dynamics settings that are finite but absurd, such as a threshold around -1e30 dB, can make the mixer's output non-finite. The mixer should always produce finite samples, whatever numbers it is sent, and the safety test should cover this case alongside the NaN ones.

The MixerSafety test BadNumbersLeaveTheOutputFinite already sends NaN through SetDynamics, but it never tries finite extremes. In Limiter::process, "over" is the envelope in dB minus threshold_db, so a threshold of -1e30 makes it enormous. The gain is then std::pow(10, -reduction_db(over)/20) times makeup, and that product can come out infinite or as 0 times infinity, which is NaN. soft_clip(samples * gain) then passes the NaN on, and it probably spreads through the rest of the mix.

I could clamp the parameters when SetDynamics arrives, but that means choosing limits for every field and hoping no finite combination still overflows. Checking the computed gain once per block covers any input. If the gain is not finite I set it to 0, so an absurd limiter goes silent rather than emitting NaN. I add an "absurd dynamics" case with a -1e30 threshold and the other fields ordinary, flagged true like the NaN bus and master gain cases. The test should show that the output stays finite. I am also making loop-point handling in render_source robust to absurd loop points, and that probably needs its own case.